After formatting an NTFS volume, the engine has no way to read back what it wrote. It cannot report the filesystem type, the volume label, the free space, or how much of the volume NTFS itself reserves. Callers that show or plan partitions need these values, and the values should match what the standard NTFS tools report for the same image, at every cluster size.

The cluster-size test already formats an image at each sectors-per-cluster value. It then checks the result with the external tools: ntfsinfo gives the volume name, version and index block size, and a listing gives file sizes such as $MFT. Nothing on the engine side reads the volume back. So the engine is never compared against those tools on the same image. I want a volume-information reader that opens the disk through KDisk, takes the sector count, and fills in a PartitionInfo. It sets the filesystem type, label, free sectors and the sectors NTFS reserves for itself. That needs a new header for the reader, plus the filesystem type constants, probably kFsNtfs.

The parameterised test is the natural place to check it, since ntfsinfo output is already parsed there. Inside its own block I open the image again and start from MakeEmptyPartitionInfo. I expect the type to be kFsNtfs and the label to be "Cluster N". Free sectors should equal ntfsinfo's "Free Clusters:" times spc. The value is prefixed with "0" so an empty field parses as zero instead of throwing. The reserve must be more than the $LogFile size in sectors. That makes it a lower bound, not an exact figure, because the reserve probably includes other metadata as well.